The main window class has become a catch-all. Every view, skin, toolbar and command handler is a member of it, declared in one header and spread over several units, and all their state lives on the window. The window should keep start-up, layout and shutdown. The pane layout commands, the skin and toolbar commands, and the command execution should each become a group that owns its own state and reaches the window through a narrow interface. The window tests must still exercise the same behaviour once these members are no longer on the window itself.

Today the tests in tst_formMainViews reach everything directly on the TfMain instance. They call GetWorkAreaWidth, UpdateViewSize, iVertThumbMouseDown and iVertThumbMouseMove, pmiFrameWidthSameClick and pmiFrameWidth, VertSplitterCanResize, miViewVertBarClick and bSyncAddressClick. They write FTabMenuPoint and read FToolBar and FToolBarImage. They call ApplySkin and SkinClick, and they replace StartProgram. All of these are members of the window because the header declared every command group on it. The view unit defined TfMain::ConnectViewCommands, and the skin unit defined TfMain::ConnectSkinCommands, which created FMenuStyle and filled the pmToolBar container.

I am moving these groups into classes of their own. TKVViewCommands and TKVSkinCommands are built with an IKVMainServices reference and call FMain.OnItem, FMain.Item, FMain.Menus() and FMain.Window() instead of the window's own members. The skin group now makes its FToolBar itself, on Form().pToolbar. The window declares TKVViewCommands, TKVSkinCommands, TKVNavCommands, TKVArchiveCommands and TKVCommandExecutor and holds them. Its public widgets move into TKVMainComponents, which it inherits, so the groups can reach them through Components(). I keep the widgets public, as the form had them, so tests can still name pViews, pVertBar, VertSplitter, pToolbar and iVertThumb on the window.

For the tests, the simplest faithful route is for the window to expose accessors to its groups: Views(), Skin() and Commands(). The tests then go through those and keep their assertions unchanged. I could have left forwarding methods on TfMain for each moved member. That would rebuild the catch-all header I am trying to shrink and hide which group owns what, so I won't. The tests should show ownership: thumb and splitter handling belong to the views group, toolbar and skin state to the skin group, and the StartProgram hook to the command executor.

Some calls stay on the window and must keep working there: SetActiveView, Item, Menu, ExecuteCommand, SetPopupComponent, BackButton, FViewCount and FVertButtons. The tab menu point is the subtle case. It is written by the test before the pmTab menu acts, so the views group has to read its own FTabMenuPoint when closing tabs, not a leftover copy on the window. The same applies to the pmToolBar container. It looks up the index through the window's popup components but reads the button from the skin group's FToolBar, so that lookup needs to stay consistent once FToolBar lives in the group.

The edge cases the tests already pin down must survive the move. A thumb drag leaving 655 pixels stores the shares 66 and 34, and a move without the left button does nothing. The thumb keeps both panes at 100 pixels or more, and VertSplitterCanResize clamps 20 to 100 and 990 to 900, with the tooltip reading "100". The work area counts the 4-pixel splitter when the bar is hidden. With a single pane, a thumb move is ignored. A broken skin keeps the toolbar's button count, leaves FToolBarImage null and gives a toolbar height of 40. Choosing a missing skin still records it in the setting and keeps the toolbar shown.

The tests need no new assertions. They should keep every existing comparison, go through the group accessors and still pass, which proves the split changed ownership and not behaviour. I also need to check the other test files and any caller in the other units that still reaches these members on TfMain, and update them the same way.